Pictures whose file names are not valid in the system's text encoding, for example Latin-1 bytes on a UTF-8 system, cannot be handled reliably: their names get mangled on the way through, so the file may not be found or may be written under the wrong name. Paths should reach the file system exactly as they came in. Readable text should be used only for what the user sees.

Today these helpers carry paths as QString. `isRegularFile` turns its argument back into bytes with `QFile::encodeName` just before calling `stat`. `ExtractFilenameFormPath` walks back through a QString looking for `QDir::separator()` and returns the tail after it, or an empty string if there is none. Decoding a path to text and encoding it again is lossy whenever the bytes are not valid in the locale, and that is the root of the mangled names. I want these helpers to take and return QByteArray, so the bytes go straight to `stat` and into `mid`.

The separator becomes a literal '/'. We already call POSIX `stat`, and on Unix `QDir::separator()` is '/' anyway. The 32767 limit and its message stay, but `size()` now counts bytes rather than UTF-16 units, so a long multibyte path reaches the limit sooner. I also add two small wrappers around `QFile::decodeName` and `encodeName`. That way the one place that turns bytes into display text, and the reverse, has a clear name.

Every caller will need a look, and so will the output-file code, the batch run and its test helpers. They will probably have to move to byte paths as well. A test should convert a picture whose name holds bytes that are invalid in UTF-8, and check that the output lands under the exact expected bytes.